When a save is about to replace a file, the backup step reads the old file, and it opens whatever sits at the chosen path. If that path is a named pipe or a device, the read can block for good and freeze the window. The backup step should refuse such a path with a clear error and not hang.

In keepBackup I open the existing path with QFile in read-only mode and copy readAll() into a QSaveFile at the backup path. The plain open does not check what kind of file the path names. A FIFO with no writer blocks in open, and a character device can keep read going with no end. So saving a terminal log to a pipe name would stall before the user gets any message. The same QFile pattern appears in the settings, sequence, firmware and key-file loaders, so I'm sending them all through one shared reader, UserFile::readAll. It returns an optional QByteArray and reports through an error string. That gives one place to decide that only regular files are read, which is better than adding a stat check at every call site.

For the backup, a refused path becomes the existing "could not be read to keep a backup of it" error, with the reader's reason in place of source.errorString(). Writing uses the bytes it returns. The log writer also needs a regular-file-only open so the pipe never gets opened for writing. The test makes a FIFO as the log path and answers yes to the overwrite prompt. It expects that message, expects no regular file to appear there, and expects logging not to start.